Today the convocation's letter or its minutes can only become a PDF on the way to being mailed or published. The user cannot simply save that PDF somewhere of their choosing, for example to print it or to attach it by hand. Add a toolbar entry that saves the letter or the minutes as a PDF wherever the user picks.

The form already builds PDFs from the stored RTF through DocumentoPdf, but only inside SendDocument, into fixed names such as CONVOCATORIA.pdf or ACTA.pdf for mailing. I'll add a GuardaPdf(TDocumento) member and a TbGuardaPdf tool button in the header. The button gets an instant-popup menu offering the letter or the minutes, the same pattern TbTablon uses with CopiaTablon. I'd rather not reuse SendDocument: its flow is tied to addresses and xdg-email. Calling DocumentoPdf directly on the chosen path is simpler.

GuardaPdf returns early when there is no convocation. When the stored column is empty it says "Debe crear primero el texto", because there is nothing to convert. The save dialog proposes "Convocatoria N.pdf" or "Acta N.pdf" in the home folder, where N is CODIGO, and it defaults the suffix to pdf. I'll give the dialog an object name and make it non-native so a test can drive it. A test should use a fake soffice to check that the file lands at the chosen path, that cancelling writes nothing, and that an empty document gives the message.